The Modbus code is laid out unevenly. Several statements run well past the width the rest of the project keeps to, such as the register pair in parseData, the exception text in describe, and the timing return in replyTiming. Long conditions and string joins break before the operator in some files and after it in others. I want one consistent layout across these sources so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file the problem is only how the code looks. parseData builds its two-register reply on one very long line. describe joins the exception code and its name on one long line. replyTiming puts the request wire time calculation and the returned pair on lines far past the usual width. The code itself is correct: the casts, the ternary that gives 0 when baud is not positive, and the max of the frame silence against kBridgeSilence are all fine. Nearby sources have the same kind of drift. Some break before && or + and others after. One enum puts its brace on its own line. Trailing comments are aligned by hand with uneven padding.

I want to apply one formatting style to all of these files at once rather than patch each one by hand. Hand edits would still leave the operator placement and brace style inconsistent, and the next edit would bring the drift back. So I break long lines at the agreed width, keep binary operators at the end of the line, put the enum brace on the same line, and align trailing comments one space past the longest line. The hunks of this file that I touch need only the line wraps.

The main risk is changing meaning by accident. The concatenated exception text must produce the same string. The ternary in replyTiming must group the same way, and the initializer lists must keep their element order. No token should change, only whitespace. The existing tests for reply parsing, describe and replyTiming should pass without any edits. A format check in the build would keep the layout from drifting again.